The XY chart renderer draws its X and Y axes, grid lines and tick labels with near-identical pairs of routines that differ only in direction. Every fix has to be made twice and the pairs have already started to drift. Painter state is saved and restored by hand, so an early return could leave it unbalanced. I want one description of how an axis is drawn, shared by both orientations, with painter state restored on every path. Rendered output must stay pixel-for-pixel the same, including the deliberate one-pixel offset between grid lines and ticks.

Today `paintGridLineX`/`paintGridLineY`, `paintAxisX`/`paintAxisY` and `paintAxisXTickvalue`/`paintAxisYTickvalue` each repeat the same loop. X positions start at `plot.left()` and grow rightward. Y positions start at `plot.bottom()` and shrink. The ticks hang below `rect.bottom()` for X and stick out left of `rect.left()` for Y. Each routine also recomputes `plotRect(rect)` from the grid rect on its own. The grid and axis groups wrap their two calls in `painter.save()`/`painter.restore()`, and so do `render` and `paintDataColumn`.

The differences between each pair come down to a handful of numbers: the start coordinate, a sign, the extent (width or height), the edge the marks stand on, the outward direction, the span a grid line crosses, and the axis line itself. I'll put those into a small per-orientation geometry value. It gets helpers for "position at offset", "line across the axis" and "tick mark of length n". Then a single grid-line routine and a single axis-and-ticks routine, each taking a `Qt::Orientation`, can serve both axes. Ticks and limits are picked through `ticksOf`/`limitOf`. The grid rect and plot rect travel together in one `Areas` value built by `areasFor`, which replaces `plotRect`. "Do this for X then Y under one saved state" becomes one helper taking a member-function pointer.

I could have kept the four pairs and only shared the loop bodies through lambdas. That still leaves two entry points per concern, though, and nothing stops them drifting apart again. I also won't turn labels into geometry methods. The X and Y label boxes really are shaped differently. X labels are centred in a box two-thirds of a major interval wide. Y labels are right-aligned in the left margin using the odd `(10 * ps + 5) / 20` half-height. So I keep them as two small free functions and carry the arithmetic over exactly.

Exact equivalence is the main risk. Grid lines must still step over `extent - 1` so the outer lines land on the plot's first and last pixel. Ticks must still step over the full `extent`. That one-pixel gap is intentional and deserves a comment. Minor ticks must come out as `major + sign * j*d/(m-1)`, which matches both old formulas. The Y-label early exit was `left < MinimumLabelMargin`. It becomes `yLabelWidth < 0` with `yLabelWidth = left - MinimumLabelMargin`, which is the same condition. X labels are never skipped, as before. Saving the painter state now goes through an RAII guard, so `paintDataColumn` restores correctly even if a later return is added. `render` gets a scoped guard so `m_renderSize` is still cleared after the state is restored.

The old entry points (`paintGridLine`, `paintAxisX`, `paintAxisYTickvalue` and the rest) may still be called or declared elsewhere. So I keep them as thin wrappers over the new routines rather than delete them, and that needs checking. The header must declare `Areas`, the `AxisPainter` member-pointer type, the new methods and `areasFor`, `ticksOf`, `limitOf`. Those same methods, `tickValue`, `tickValueToString` and `dataGridPosition`, become const too, and their declarations must match.

A test should render the chart to a `QImage` at a few sizes, tick counts and sub-counts, and compare pixels against the current renderer. It should assert the X and Y label rectangles for known font sizes. It should check that Y labels are skipped exactly when the left border is below `MinimumLabelMargin` and drawn when it equals it. It should also confirm that the painter's pen, clip and render hints after `render` match those before.